The About box shows hard-coded English for its title ("About..."), the product description, and the "Version :" and "Memory Used :" labels. Translators cannot pick these strings up, so a localized build still shows them in English. The visible text of this dialog should be translatable, in the same way as the other dialogs that are being prepared for localization.

TAboutBox builds its labels from QStringLiteral constants through the local Label helper. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no translation is looked up when the dialog opens. TAboutBox derives from QDialog, and the labels are built inside its constructor. That means I can wrap the four user-facing strings (the window title, "Acoustic emission data viewer", "Version :" and "Memory Used :") in tr() and they land in the class's own translation context. This matches what the sibling About box does with the same calls. I don't need QT_TRANSLATE_NOOP, because these strings are not held in static tables outside a member function.

Some strings stay as they are. The object names passed to Label, such as "Comments" and "VersionLabel", are identifiers and not display text. The version and memory values come from AboutFacts at runtime. The product name, the maker link and the object name "AboutBox" are not part of this edit. The Q_OBJECT macro should already be present in the class; I'll confirm it so tr() resolves to the right context. After that, the .ts files need regenerating. As a check, a test could install a translator and confirm that the window title and the three labels show the translated text.